Live view today has no window of its own. Frames get fetched on the main window's timer, but there is nowhere to watch them. The operator also has no way to drive focus, move or change the zoom area, or pick a frame rate while framing a shot. The main window needs a live view button that opens and closes a separate live view window carrying these controls. That window should follow language changes and stop asking for frames while it is minimised. Move detection has to keep working whatever happens to the window.

Right now the main window's procedure deals with user messages for detection level and camera events, with timers, and with dropped scripts. It knows nothing about live view beyond the frame tick. Its command handler has no case for a live view button or for the zoom list. editParameters rebuilds the main texts after a language change and tells no one else. The new live view window runs on its own. Outside simulation, it posts every camera-facing request (focus steps, zoom area moves, AF) back to the main window as a User message whose id is the control id. So the main procedure has to pass each User message on to liveViewRequest, which decides whether the code is one of its own. That keeps every SDK call on the main window's thread.

The frame rate is the awkward case. The live view window sets rearmFrameTimer and posts kFrameRateList. I call frameTick at once when that message arrives, so a frame shows straight away and the timer is re-armed at the new rate. A language change also needs relaying, so editParameters posts kLiveViewLanguage when a live view window exists. The kLiveViewButton and kZoomList commands go to openOrCloseLiveView and applyLiveViewZoom. I give Minimised and Restored explicit no-op cases, because these are probably new message kinds and the switch should account for them. The live view window tracks its own shown state.

A test should check a few things. A frame rate change produces an immediate frame tick. A language change with no live view window posts nothing. A focus request coming through a User message reaches liveViewRequest. The zoom list command applies the zoom.